Chat requests can't offer tools to the model. Today a request body carries only the model, the messages and the options. Nothing lets a conversation hold assistant tool calls or tool results. We need to send tools and tool-call turns to both OpenAI-compatible and Ollama servers, each in its own format, so models can call functions.

Right now chat_request_body takes the API kind, model, messages and options, and writes every message as a plain role and content pair. I am adding an overload that also takes a vector of ToolOffer. The tools list is written after "messages" only when it is non-empty, so a request with no tools should come out like today's. Each tool goes out as type "function" with name, description and parameters in both dialects. The dialects differ for two message kinds. For an assistant message with tool calls, OpenAI wants a null content when empty, an id on each call, and arguments as text. Ollama wants the arguments as an object, so any arguments that do not parse to a JSON object go as {}. For a tool message, OpenAI uses tool_call_id and Ollama uses tool_name.

The HTTP backend's exchange_chat will pass tools through. The existing send_chat_thinking can then call the tools path with an empty list, so it never needs the old overload directly. Keeping the old overload still serves existing callers, but it probably should forward with no tools. Tests should pin down the following:
- a body with no tools, which should probably match today's output;
- the position of "tools" in the body;
- null versus empty content for OpenAI;
- arguments that are not an object falling back to {} for Ollama;
- the field order of tool messages in each dialect.